RunProcess assumes every RAW heightmap is little-endian. It also always names its output files after the RAW file's base name. Big-endian RAW exports therefore come out as garbage. The command line's -o option also has no way to pick the output name. Support both, without changing the desktop's behaviour.

Right now RunProcess takes base from BaseName(rawPath) and uses it as the "<base>" of every file it writes. After reading the samples it calls LittleEndianSamples, which swaps bytes only on a big-endian machine. The file is therefore always treated as little-endian. A big-endian RAW, or a caller such as the -o handling that wants its own output name, has no way to say so. I am adding a trailing outputBase parameter with an empty default. Empty keeps the BaseName path, so existing callers behave the same without edits. Endianness belongs with the other run settings, so it becomes a bool in ProcessSettings that defaults to false.

For the swap, I'm generalising the helper into SamplesToHostOrder. It swaps when the host's byte order differs from the file's. I'm keeping LittleEndianSamples as a thin wrapper so the writers of Altimo's own little-endian maps don't change. The command-line parsing still needs a look so that -o and the big-endian choice actually reach RunProcess. A test should feed a big-endian RAW with bigEndianRaw set and check that the heights match the little-endian run. It should also check that a non-empty outputBase names the output files, and that an empty one falls back to the RAW's base name.